The server process keeps running after its last client releases it if no desktop events happen. This occurs in a headless session or when the user does not touch the mouse. It should still exit cleanly within a short time once nothing retains it, so it does not linger as an orphan holding its shared record and name.

Today the keep-alive rule is checked only inside AppDelegate::SetValuesFromEvent. That means the server object's ShouldTerminate() is looked at only after a monitored desktop event has been dispatched. The RunLoop waits on file descriptors with poll, so nothing wakes it when a client removes its retainer. If no event follows, the loop never notices and Run() blocks indefinitely.

I want a periodic wakeup that fits the loop's fd-based design, and a timerfd is the natural choice. AddTimer creates one with CLOCK_MONOTONIC, non-blocking and close-on-exec. It splits the millisecond interval into seconds and nanoseconds for a repeating itimerspec and registers the fd through the existing AddSource. The handler reads the expiration count and fires once, however many expirations piled up while another handler ran. It only means "time passed". The timer fds are kept in m_timers and closed in the destructor, so the header needs the vector and <chrono>.

In the delegate I split the check into StopWhenUnretained. It is still called after each event, and it is also called from a timer every kKeepAliveCheckInterval. A test should start the server, remove the only retainer without generating events, and expect the process to exit with status 0 within the wait.